A Perl script run through the embedded interpreter can lose or misorder output. Output printed from BEGIN blocks can come out of order with C stdout when standard output is a pipe. When the script dies or exits inside main, the process ends without its handles being flushed, so a final line without a newline, or data written to a log file, can be lost. Tests that call the run stage directly, without the entry point recording process arguments, should also work. The script should behave like a standalone one.

Today RunScript calls PERL_SYS_INIT3 with state::processArgc, processArgv and processEnv passed straight through. A caller that never recorded them, such as a test calling this stage directly, probably leaves them null, and the macro expects valid pointers. I'll fall back to local empty values. That means a zero argc and null argv and env, each passed by address. Then PERL_SYS_INIT3 always gets addresses it can take.

Line buffering on Perl's STDOUT is set only after perl_parse. But parse runs BEGIN blocks, and their prints sit in PerlIO's buffer while C stdio writes go out first. Setting the line-buffer flag right after the stdio fflush and before perl_parse fixes ordering from the start. The interpreter already exists after perl_construct, so PerlIO_stdout should be usable there, though that is worth confirming. The bigger problem is a die or exit inside main. The runtime calls exit() itself, perl_destruct never runs, and PerlIO buffers are dropped. Catching every exit path inside CallMain would be fragile. An atexit hook that calls PerlIO_flush(nullptr) on the live interpreter covers all of them.

The hook must register once, even if RunScript runs several times, so I guard it with a static flag. It returns early if interpreter is null. The normal path probably tears the interpreter down and should clear it, which needs a check. Otherwise the hook could touch a freed interpreter. Tests should cover a BEGIN print interleaved with C output through a pipe, a script that dies after printing a line with no newline, and one writing a file before exit. They should also call RunScript with no recorded arguments.